The message-box layer has warning, confirm, information, error and file dialogs, but it cannot ask the user to type a line of text. Forms being ported, such as the building screens, need a simple prompt: a caption, a prompt, an edit prefilled with the current value, and OK/Cancel buttons labelled in Chinese. Cancel must leave the value untouched. The prompt also has to work in scripted test mode like the other dialogs: tests queue the answer (OK with text, or Cancel), and the log records what was asked and answered.

Msg already runs two modes. Normally it shows a real Qt dialog. When script().on is set, it takes the next queued answer or file name from deques in Script and appends a MsgRecord to the log. An input box fits that pattern. I add a deque of pairs (ok flag, text) and pop from it when scripted. Following the file-dialog convention, an empty queue means Cancel. The log entry uses a new MsgKind::Input, the caption (through captionOr), the prompt as the text, and as the answer either the entered text or "Cancel". I also change the comments on the MsgRecord fields so they cover the new meaning.

For the real dialog I build a QInputDialog on dialogParent() myself instead of calling QInputDialog::getText. Building it gives me a place to set the OK and Cancel button texts to 确定 and 取消, which keeps it consistent with the Chinese captions used elsewhere in this file. I prefill it with the incoming value. The value is written back only on Accepted, so on Cancel the caller's string stays as it was, in both modes.

Other things have to change too. clearQueue must also empty the inputs deque, or answers left over from one test will leak into the next. The header needs the new enum value, input() and queueInput(), with the text defaulting to empty. Tests should check these cases: a queued OK replaces the value and returns true; a queued Cancel returns false and keeps the value; an empty queue gives Cancel; the log records the caption, the prompt, and the text or "Cancel"; and clearQueue drops pending inputs.